The window's wrapper around netclock-sync holds several rules that do not need the toolkit and so cannot be tested without it. These rules are the arguments each run gets, the messages for a run that overstays its time limit or writes too much, the line written on standard error for an outcome with a reason, and how the output of `--settings` becomes settings. Today they live only inside the Qt class. I want them to sit with the other core report logic, so tests can pin them down. The window's behaviour should stay the same.

SyncProgram does its own formatting in several places. The timer's timeout builds "%1 did not end within %2 s" with QString, dividing the limit by 1000.0. The stdout handler compares the output size against kLongestReport and builds the "wrote more than" message. start() assembles --format=kv and --no-precise, plus --query when not setting. end() formats the "netclock: HOST: REASON" line with fprintf. settings() parses the --settings output inline through parseSettings. None of this depends on Qt except the string types, yet it can only be reached through a real QProcess.

I will move each rule into the plain C++ core next to outcomeOfRun. The core gets syncRunArguments(set), syncRunPastTimeLimit and syncRunWroteTooMuch, problemLineOf(outcome), and settingsOfRun(run) on the settings side. The bounds become kSyncRunTimeLimit and kLongestSyncReport in the header. SyncProgram only converts between QString and std::string and calls these helpers. I could have kept the QString formatting and only tested through a mocked process, but that ties the tests to Qt for no gain. A pure function per rule matches how outcomeOfRun already works.

There are edge cases. QString::arg on a double formatted the seconds its own way, so the core version has to write whole seconds as "35" and fractions as "0.3", with trailing zeros trimmed. QByteArray::size is signed, so I cast it before comparing to a std::size_t bound. problemLineOf returns an empty string when there is no reason, so fputs writes nothing and the old guard goes away. settingsOfRun also refuses a run that did not end or exited nonzero. In settings(), the run I build is marked as ended and carries the process's exit code. The code before this call still needs a look, to confirm it really rejects a failed run.

Elsewhere, main's settingsOf fallback probably moves into a core helper as well, and the page list takes host strings instead of Settings. Tests should cover: the exact argument lists for set and query; limits of 35000, 300 and 1500 ms rendering as "35", "0.3" and "1.5"; the too-much message with the bound; the problem line with and without a host, and empty with no reason; and settingsOfRun refusing unfinished, nonzero and malformed runs.